The trace math header in the detection library sits beside the program's own versions in analysis/EventMath and Estimators, which the library also compiles. Nothing says why both exist, or whether their differences are intended. A maintainer may "fix" one to match the other or merge them. The header should explain why the duplicates are kept and which behavioural differences are deliberate.

This header declares the least-squares line, reflectance and its correction, and the level searches. All of them read the trace through a checked view. The program has counterparts in analysis/EventMath and Estimators, and the library compiles those as well. From the outside they look like needless copies. The reason to keep both is the call pattern. The program's versions take a TSorData with 32-bit points and read every level through the data points block. The detection calls these many times over the trace with 64-bit point arithmetic, so reading the view's single level array is worth keeping. I'll say that at the top of the file.

Two of the pure formulas also behave differently on purpose. ReflectanceFromHeight returns bc when pw is not positive, where the program's version takes the logarithm of it. ReflectanceCorrectionRatio returns 0 when P or T is not positive, where the program's gives the T -> 0 limit. I'll note each difference beside its declaration. The estimators header needs the same kind of notes for AverageLevel, EstimateNoiseFloor and EstimateStartSlope. The changes are comment-only, so there is nothing new to test, though existing tests should probably keep pinning those non-positive inputs.